The main frame's own commands have no tests. Nothing checks what happens when they run while the document window is open, or after it has been closed. The first case is the frame's New entry. The second is the toolbar Save button and Edit > Delete. The Toolbar menu's AWT/Swing switch is also untested, both the palette it shows and which entry is checked. I want tests that pin these behaviours down so later work on the frame cannot quietly break them. The test file's include order, indentation and long lines should also match the project's formatter.

The document-window tests already cover several things: the start-up title, saving a design to a .dat file, the "discard your changes" prompt on New, the save-on-close choices, and the right-click popup on the surface. Every one of them drives the document. None runs the frame-level commands, and none runs anything after the document window has gone. That is where a command could act on a document the user has already dismissed. Such a command might raise a save dialog, delete components nobody can see, or reopen the window. I want two new tests that fix the expected behaviour.

The first test starts with one label on the design. It then clicks the frame's OptionNew. On the frame, that entry should only bring the document window forward. The label must still be there, so LiveCount stays at 1, and no message should appear. Next I queue a No answer and close the document subwindow. The close prompt appears, the answer is No, and the design is dropped without saving. With the window closed, I press the Toolbar2_Save button and click OptionEditDelete. Both must do nothing. The only message shown is the one close prompt, no file dialog is requested, and the subwindow stays hidden. I press the toolbar button with QTest::mouseClick on the widget found by name, because it is a button rather than a menu action. That exercises the real signal wiring instead of calling a handler directly.

The edge I care most about is the order inside that test. The message count has to be checked after both dead commands have run. Otherwise a stray prompt from Save or Delete could go unnoticed. The same goes for checking that the window is still invisible at the end: this catches a command that brings the document back as a side effect. Queuing only one answer also helps. If either command asks a second question, the fixture has nothing left to give it, and the count check reports the extra prompt.

The second test covers the Toolbar menu. At start-up the Swing palette is visible and the AWT one is not. Choosing OptionToolbarAWT should flip both flags. It should also leave that menu entry checked and OptionToolbarSwing1 unchecked. Choosing Swing again should restore the original state and move the check back. I assert both the palette flags and both check marks at each step. A bug could update one without the other, for example showing the right palette while both entries stay checked.

While I am in the file, I am bringing it in line with the formatter the other test files now follow. The QPushButton include moves up with the other Qt headers. The private slots label is indented. Lines past the column limit are wrapped: the long contains() checks on the saved file, the discard prompt comparison, two data rows in the close-prompt table, and the right-button mousePress call. None of this changes what those tests assert.

Both new tests use only what the fixture already offers: Click, Item, main(), doc(), and the message and dialog recorders. No new helpers are needed in the fixture. I expect nothing outside the tests to change for these to pass, although I still need to run them to confirm the frame's behaviour really matches.